The label placer only offers one operation: choose a spot for a label and draw it there at once. Some callers need to know where a label will go, and reserve its box, without the placer drawing the text itself, for example to draw it differently. Placement choice and drawing should be usable separately, with unchanged behaviour for existing callers.

Right now TLabelPlaatser::Plaats does everything in one pass. It returns early on an empty label or an empty list of places. Otherwise it takes the first place whose box lies inside the area and clear of bezet_, or else slides the first place sideways by schuif. It then calls TekenRegel at the chosen anchor and alignment and pushes the box onto bezet_. I will move the choosing and reserving into a public Kies that returns the chosen TLabelPlek, and Plaats becomes a thin wrapper that calls Kies and then TekenRegel. That keeps the drawing path identical and avoids duplicating the search logic for callers that only want the position.

Kies needs its own guard because it is now callable directly. With no places it returns a default TLabelPlek, and with an empty label it returns the front place. In both cases nothing is reserved, which matches Plaats's early return. The header comments need updating to describe the split. A test should check that Kies reserves the box, so a second Kies avoids it, and that Plaats still draws at the same place it did before.